Loading the on-line and off-line pictures of a monitor box only works by filling in the fields of a whole CMonitorBox. Anyone who wants just the pictures has to build a box with a null parent and set its path fields. The fuzz harness is one such caller. Loading also works by side effect, so a second load into the same box can keep stale state. I want picture loading to take the two picture paths and hand back the loaded result, grouped per state. It should be usable without a box widget, and each load should start fresh.

Right now the harness constructs CMonitorBox(nullptr, 0) and writes OnLinePicPath and OffLinePicPath. It then calls LoadBoxPictures(box), which fills PicTypeOnLine, PicTypeOffLine, OnLineIcon and OffLineBitmap in place. After making gray copies it overwrites the path fields and loads again, twice. The comment says that loading twice keeps nothing from the first time. With in-place mutation, that promise holds only if LoadBoxPictures clears every field before it fills them. Coupling the loader to the box class is the real problem: picture decoding has nothing to do with the widget.

I could keep the in-place signature and add an explicit reset. That still forces callers to hold a box, though, and the freshness guarantee would rest on discipline. Instead I make LoadBoxPictures take the on-line and off-line paths and return a value. The value holds one record per state, with a Type, an Icon and a Bitmap. Reassigning the result then makes "nothing survives from the first load" structural, not something the loader has to remember. The harness keeps the two paths in local variables, since the box no longer stores them. MakeGrayCopy keeps its current arguments and gets the path and the on-line icon from those locals and the new record. The box class and any other caller of LoadBoxPictures will probably need updating to assign from the returned value; that still needs a look.

The harness checks should pin down the same invariants in the new shape. The .ico must load with OnLine.Type equal to 1. For the off-line picture, a Type of 0 must go together with a non-null Bitmap, and any other Type with a null one; the harness aborts when (Type == 0) matches Bitmap.IsNull(). The icon's stored Width and Height must equal its image dimensions. A gray copy counts as written exactly when the on-line icon is non-null. When the icon copy was written, reloading it must give a non-null on-line icon, and a further reload from the same paths must not abort.